The tracker benchmarks time a write of 1 MB and one of 8 MB, and the machine reference (memchr) does the same. The 1 MB write stays in the caches and the 8 MB one does not, so any gap between their times per MB mixes two things: where the bytes come from and the cost of reading them. I want forms of the tracker's owed-by read and of the memchr reference where both sizes come from memory. Then their times per MB differ only by the reading itself, and I can tell whether the tracker's cost grows with the size of the write.

At present TrackerOwedBy and MachineLookReference each build one message and look at that same string on every iteration. The sizes are Morvane::Bench::Size(kMB, 4 << 10) and Morvane::Bench::Size(8 * kMB, 8 << 10), and the header comment already says the 1 MB write is served from the caches and the 8 MB one from beyond them. After the first pass the 1 MB string is warm, so its time per MB is a best case. The 8 MB figure includes memory bandwidth. The two numbers cannot be compared as a measure of reading cost, and that comparison is the one I want.

The simplest way to keep data cold is to make the working set larger than the caches. I can build a vector of copies of the message whose combined size is about 64 MB, then look at one copy per iteration and wrap back to the first at the end. Each large std::string owns its own buffer, so by the time a copy comes round again it has been evicted. Per-iteration work is unchanged: one look at one message. PerMB is still given message.size() and not the footprint, so the time per MB stays comparable with the cached forms.

I considered other routes. Flushing caches between iterations would have to sit inside the timed loop or behind PauseTiming, and pausing is costly and noisy for loops this short. Raising the write size would change the message being measured, not where it comes from. Cycling through copies avoids both problems. I put this in a small template, InTurnFromMemory, that takes the message and a look callable. The tracker variant and the memchr variant then share the rotation and the PerMB call, and each passes its own look. For the tracker I set the identity the same way TrackerOwedBy does and read each copy with tracker.Read. For the reference the look is memchr for '\x01'.

There are edge cases in the sizing. The footprint goes through Morvane::Bench::Size(64 * kMB, 64 << 10), so the reduced run scales it down along with the write sizes. The copy count is footprint divided by message.size(), clamped to at least one, so a message larger than the footprint still gets a single copy and never an empty vector. With full sizes that gives 64 copies of the 1 MB write and 8 of the 8 MB one. The wrap uses next + 1 == copies.size() so the index never runs past the end. The copies all hold the same bytes, so the tracker sees the same content each time it would have seen with one string. That probably keeps its state equivalent, but I should confirm that repeated reads leave it as the plain benchmark does.

Both size lists need to stay in step. I'll pull them into WriteSizes() and use it both in Shapes (with the shapes 0 to 6) and in a new Sizes helper that applies the "size" arg name and microsecond unit. MachineLookReference then registers through Sizes too, with the same names and units as before. TrackerOwedByFromMemory applies Shapes, and MachineLookReferenceFromMemory applies Sizes. The header comment gains a sentence explaining the FromMemory forms.

There is nothing to unit-test here, but a run should show a few things. The FromMemory times per MB for the two sizes should sit close together. The 8 MB FromMemory figure should be near the existing 8 MB figure. The 1 MB FromMemory figure should be noticeably slower than the cached 1 MB one. If the 1 MB results match the cached form, the footprint is not beating the caches on that machine.